The reference PNGs that the resource test writes when NUMIO_DRAW_PICTURES is set come out compressed, so the app has to inflate every bundled drawn picture at start-up. These pictures should be stored uncompressed, so that loading them costs no decompression work.

Today, when NUMIO_DRAW_PICTURES names a folder, the test creates the sub-path and saves the drawn image with QImage::save as "PNG" at the default quality. For PNG, Qt's quality argument sets the zlib compression level, with higher values meaning less compression, and 100 means none. The default gives compressed output, so each picture later read from the ":/drawn/" resources has to be inflated. Passing 100 at the one place that regenerates the pictures fixes this at the source. I prefer that to converting the files afterwards with an outside tool, because regenerating would quietly undo such a conversion.

The files get bigger, which is the trade I am choosing on purpose. The comparison is unaffected: the test loads the kept resource, converts it to Format_ARGB32 and compares it with drawn, and PNG is lossless at every level, so pixels match either way. The pictures already committed need regenerating once with the variable set, and the test should keep pinning pixel equality.